The note window has no way to see which notes link to the open note; a command for that is wanted. Separately, the find bar stays open and active over the Home page's overview, which has no text to search. There it should hide, and its commands should do nothing until text is shown again.

Today ShowTopic hands the current viewer to pnlFind as soon as it picks one. Nothing revisits that when tsHomeTabsChange moves the Home page to the overview tab. So the find bar keeps pointing at a viewer the user can no longer see, and aFind, aFindNext and aFindPrevious still fire. I'd rather not patch each find action. I'll give the form one private helper that decides from FCurrentViewer's visibility to the form. If the text is visible, it hands that viewer to the bar and enables the three actions. If not, it passes nullptr, disables the actions and hides the bar. ShowTopic calls it after the Home/topic visibility is settled, in place of its direct SetViewer call, and tsHomeTabsChange calls it on every tab switch.

The test should open Home, show the bar, and switch to the overview. The bar must be hidden, and triggering each disabled action must not bring it back. After switching back, a find must select the match in the viewer's text. I'm also adding a backlinks action to the toolbar, with a slot that opens a dialog for the current viewer's namespace and topic file. It needs an icon-table entry.